The app now takes symbols of at most 12 characters for new entries, but `vellinectl prefs` does not say so. A too-long `add-symbol` is reported as "the text is blank", and `set-tracked`, `set-holding` and `add-alert` give no clear reason either. A script should get a plain "longer than 12 characters" error with the usual exit codes. Symbols already stored that are longer, from an older version or a hand edit, must still be keepable, changeable and removable from the command line. The help text should state the rule.

Today `add-symbol` passes its text straight to `prefs.addSymbol` and treats an empty optional as blank input. Once the preferences layer also refuses symbols over the length limit, a 13-character symbol makes the command print "nothing to add, the text is blank". That is false, and a script cannot act on it. `set-tracked` hands its arguments to `setTrackedSymbols` with no check. `set-holding` and `add-alert` check only for blankness and number format. None of the four commands names the real limit.

I want one small helper, `tooLong`, that takes an already-normalised symbol and an optional list of known symbols. It returns a message such as "'X' is longer than 12 characters", built from `velline::kMaxSymbolLength` and not a literal. It returns nothing when the symbol fits or is already in the known list. I count length after `normalizeSymbol`, because that is what gets stored. Upper-casing can lengthen text, for example "ß" becomes "SS", and surrounding whitespace is trimmed. For the usage text I add a `static_assert` that the constant is 12. The help prose names the number, and the build should break if the limit changes without the prose changing too.

Each command needs its own placement and exit code. For `add-symbol` I run the check before calling `addSymbol`, and only when `symbolArg` yields a non-blank symbol, so blank input still reaches the existing blank message. Refusal there returns `ExitFailed` with "nothing added", in line with how that command already reports a failed add (exit 1). The other three commands already treat bad input as a usage error, so their length refusals go through `usageError` too.

The known list differs per command. `add-alert` always creates a new entry, so it gets no exemption. `set-tracked` compares each normalised argument against the current `trackedSymbols()`. `set-holding` needs the symbols of the existing holdings, which I collect in a small `heldSymbols` helper from `prefs.holdings()`. The exemption only counts within the same kind of entry. A long symbol that is held but not tracked cannot be added to the tracked list. I think that reading of "already stored" is right. Doing the check in the CLI rather than relying only on the library has a second reason: `setTrackedSymbols` probably still accepts long symbols so that stored ones survive, so the CLI has to decide for itself what counts as new there.

`size()` counts UTF-16 code units. I should confirm this matches how the preferences layer counts, so the CLI and the library agree at the boundary. Otherwise a symbol could pass the CLI check and then be silently dropped, or the reverse.

Tests should cover these cases:
- A 13-character symbol for `set-tracked`, `set-holding` and `add-alert` fails as a wrong-arguments case and leaves the store untouched.
- `add-symbol` with 13 characters exits 1, writes nothing, and its error contains "longer than 12 characters".
- `add-symbol` with exactly 12 characters exits 0.
- Padding around a 13-character symbol still counts as 13 after trimming.
- A 75-character symbol written into the store beforehand can be re-set through `set-tracked`, re-valued through `set-holding`, removed with `remove-holding`, and dropped by a later `set-tracked`.
- The help output still contains its existing lines.